Every camera settings page builds its own "MIN, +1 … MAX" level list and repeats the same small helpers. One sends the selected radio index. Another sends the whole area grid. The copies have already drifted: some loop, some hard-code the list, and one uses a lambda wrapper. The behaviour should be defined once and shared by the pages, so it stays consistent and new pages don't copy it again.

Right now this page has its own LevelItems() that loops from 1 to 14, and its own member SendIndex(item, group), which sends ItemIndex() through SendSet only when the index is not negative. The motion, aperture, ALC and BLC pages each have their own variant. The step counts differ: 8, 11, 7, 6. BLC and ALC hard-code the list instead of building it. Motion wraps SendSet in a std::function. Motion and BLC also each send the six-byte AreaGridMask through a private SendArea.

I'll move the shared behaviour into TPage. LevelItems(first, steps) builds the first label, then "+1" up to "+steps", then "MAX". SendIndex(item, group) and SendArea(item, grid) become base members. Each page then calls LevelItems("MIN", n) with its old count, so the lists stay the same: this page still gets MIN, +1…+14, MAX. Parameterising the count is better than one fixed list because the pages really do differ. In motion and BLC, the area click handlers used to check CanSend() before SendArea. The new calls drop that guard. Whether SendSet checks the same thing itself still needs a look. The base-class page file has to include area_grid.h and radio_group.h, and the page headers must drop their own SendIndex/SendArea declarations. A test should check the exact item lists for each step count, and that an index of -1 sends nothing.